The rename log window currently only lists what was renamed during the run. Its Save, Remove and Undo buttons are permanently greyed out. Users need three things from it. They want to export the log to a CSV file. They want to drop selected entries from the list. They want to undo selected renames on disk and have the main file list refresh afterwards. The buttons should enable only when they make sense: Save when the log has rows, Remove and Undo when rows are selected. Entries whose undo fails should stay in the list and stay selected.

Today the log window builds a read-only table over LogModel, which only supports appending a TLogEntry. The window also creates four push buttons. Three of them, Save, ButtonDel and Undo, are disabled in a loop with a comment saying they wait for the log's own commands. Only Close is wired, to QWidget::close. So the window records renames but cannot do anything with them. I want to give it real commands and keep the buttons' names and captions as they are.

I'll model the commands as QActions: Action1Save, Action1Remove and Action1Undo. The buttons trigger them, and each button follows its action's enabled state through QAction::changed. I'll connect the actions with connectHandler rather than a plain connect, as the rename report does, so an exception in a handler is probably handled by runHandler instead of escaping the event loop. Enabling is driven by registerIdleUpdate, the same way other windows seem to do it. I also call the update once at construction so the initial state is right before any idle pass. Save depends on rowCount() > 0. Remove and Undo both depend on whether the selection model has a selection.

The model needs bulk removal. Calling beginRemoveRows once per row, for arbitrary non-contiguous selections, is quadratic on a long log. So removeRows takes an edit callback that mutates the vector between beginResetModel and endResetModel. That is a single reset for any number of rows. The rename report already does selection-to-rows conversion and erase-by-positions by hand. I'll lift that into shared helpers, selectedRowPositions in ui_common (sorted, deduplicated row numbers) and eraseAtPositions, and have the rename report use them too. TLogEntry moves out of the window header into core/rename_log.h. There it can also be the type of the rename report's done.log, replacing LogValues, and its loop changes to use From/To/Folder.

Save asks for a CSV file name through FileDialog::askSaveFileName. It remembers the last chosen name in m_lastSaveName for the rest of the run. It writes formatLogCsv of the entries via writeWholeFile, encoding the path with QFile::encodeName so non-UTF-8 names survive. Undo calls undoLogRowsOnDisk inside the model edit. That returns the positions it kept, meaning the ones whose undo failed, and I reselect those with selectRows. selectRows coalesces consecutive positions into ranges spanning columns 0–2, so a large selection does not become thousands of single-row ranges. After undo the window calls m_refreshFileList when the main window has set it, because files on disk have changed under the main list.

A few smaller adjustments go in alongside. Sorting stays disabled so positions match vector order. Word wrap is off and the vertical header is fixed-size, to keep rows cheap and uniform. The buttons get autoDefault false so Return doesn't trigger Save by surprise. The layout margins move from the outer layout to the button panel.

The test should open a form over a temporary folder with a few files and run idle updates. It should check that Save is disabled while the log is empty. After renames it should check Save is enabled, while Remove and Undo stay disabled until rows are selected. Remove should drop exactly the selected rows and leave the files alone. Undo should restore the original names on disk, remove those rows, and leave any failed rows selected. The main file list should show the restored names. Export should write the expected CSV content.